The specification sheet only ever appears as a drawn picture, so a screen reader finds nothing to read on it. Blind users need the sheet's content as plain text, in reading order: product name, element reference, specification, summary rating, and the declaration as one sentence.

The sheet's words all come from SheetTextsOf(data), a list of positioned texts that the drawing routines paint. The picture widget only gets a bitmap, so nothing describes it. I'll build the description from the same SheetTextsOf entries instead of writing the wording again, so the spoken text can't drift from what is printed. Entries 5/6 are the product label and value and 16/17 the element reference. Entry 7 heads the specification, whose labels 8–11 pair with values 12–15; I'll join those pairs with "; ". Entry 20 labels the summary rating. I'll take the rating from data.summaryRating, probably because the sheet draws the letter apart from these texts. Entry 0 heads the declaration, and I'll join lines 1 up to kDeclarationLineCount after trimming them, since the printed lines probably carry spacing for layout.

The result is five newline-separated lines. I'll declare it in the header and set it as Image1's accessible description each time the sheet is drawn. A test should check the line order and the label/value pairing. It should also check that the declaration comes out as a single line without doubled spaces.